Points placed on a floor plan whose stored plan name differs only in letter case from the plan itself (for example, rows written by hand or carried over from an older archive) come back with that odd spelling. They then fail to line up with their plan. Points should report the plan's own spelling.

Today `PlanStore::placed` reads the `plan` column straight from `plan_points` and hands it back as the point's plan name. Rooms already tolerate a differently cased spelling: the fixture's `plan_rooms` row says 'ground FLOOR' for the plan 'Ground floor'. Points do not. Anything that compares a point's plan with `FloorPlan` names case-sensitively would probably lose it. I'd rather not rewrite stored rows. Instead I join `project_plans` on project and name and return `l.name`, so the caller always gets the canonical spelling. For that join to match across case, the name column probably needs a NOCASE collation. I still need to check that in the schema.

The edge case is a point whose plan has no row in `project_plans` at all. An inner join drops it, and I need to decide whether that is acceptable. In the hand-written fixture, I change the point's plan to 'GROUND floor' so that the test exercises the mismatch. The test should pin that the placed point reports 'Ground floor' and keeps its x and y of 9.5 and 3.25.